When launcher.json holds broken JSON, the launcher only passes on the parser's raw message ("launcher.json is not JSON: …"). It gives no line and column that a user can jump to in an editor. A NUL byte does get a position, but only inside the message text, and its column counts bytes rather than characters, so it drifts on lines with accented or other non-ASCII text. The lenient parse should report where the text stops being JSON as a line and a character column counted from 1, separate from the reason. That lets the settings reader name the spot in its own words.

Today `parse_lenient` returns `Result<LenientJson>`, and every failure is a formatted string. `refuse_nul` finds the first NUL and works out its line and column inline. The column is `nul` minus the start of its line plus one, which is a byte count. Syntax errors from nlohmann are caught as `Json::exception` and only their `what()` text survives. Depth overruns surface as `std::invalid_argument` from the callback and become "nested deeper than {} levels". A caller that wants to say "not valid JSON at line 3, column 12" would have to dig the numbers back out of text. That is fragile.

I want a small error type in the header, `JsonError`, holding `why` plus `line` and `column`, both 0 when a failure has no place. `parse_lenient` will return `std::expected<LenientJson, JsonError>`. I'm not widening `Result` or the shared error type for this one caller. Only the lenient path feeds the settings reader's per-place report, so the structured error stays local to it. For the same reason `parse_strict` should keep its plain string error. `refuse_nul` stays as a thin wrapper that turns the structured NUL error back into `err(why)`, so its existing callers, probably `parse_strict`, keep working. The position logic moves into one helper, `place_of`, shared by the NUL check and the syntax-error path. That helper counts lines by newlines and counts a column as characters, skipping bytes of the form 10xxxxxx, so it matches what an editor shows.

For syntax errors I catch `Json::parse_error` ahead of the general `Json::exception` and use its `byte` field. That position is 1-based and names the byte the lexer stopped at, so I subtract one, guarding against a zero value. `place_of` clamps to the text size, so a failure at end of input lands on the last line. The depth failure and any other `Json::exception` carry 0/0. The BOM is stripped before any of this, so positions count from the first byte after it, which is how an editor shows the file. The settings reader may pass text repaired with U+FFFD. Each replacement counts as one column there, which probably matches what the user sees if the editor also substitutes.

The settings reader's caller has to change with this. When `line` is 0 it reports the file and the reason as a whole failure. Otherwise it builds a `NotJson` error naming the file, line and column as subjects. The header needs `<expected>` and `<cstddef>`.

Tests should pin down several cases. A NUL after a multibyte character on the second line must give a character column, not a byte column. A stray token must yield the line and column of that token. A document nested past `max_depth` must fail with line and column 0. A BOM-prefixed file with an error on line 1 must not shift its column by three. An error at end of input, such as an unclosed object, must still give a sensible last-line position.